The screenshot tool only captures the pages of the main window. The file chooser, opened by Load and Save, is never pictured, so its layout goes unchecked. The tool should also write a picture of the chooser in both modes, to be compared by eye.

Today the screenshot program loops over the main window's pages, grabs each one and saves it into the output folder, printing each path. The chooser dialog is left out. To cover it, I trigger the "Load" and then the "Save" action by object name. I find the dialog as a child QDialog named frmFileManager, grab it to a file named after the command, and print the path. I then delete the dialog so the second run finds a fresh chooser and not the old one. If the action opens no chooser, or the save fails, I return 1, the same way the page loop fails.

Grabbing the chooser shows things worth fixing first. The folder tree draws expand arrows, but folders open only on double click, so FolderTree drops branch drawing and item expansion. In setUp, selecting the drive enables OK. Because of that the layout step has to run after the drive is selected, or the save layout's disabled OK gets undone. It also needs a look whether triggering the action blocks on a modal exec. The Save picture should show the save mode with OK disabled.